With an empty satellite database, the satellite list still asks to draw row 0, and the row drawer tries to fetch a record that does not exist. Empty databases should draw nothing there. Picking a zoom from the sky field popup should also just switch zoom and redraw once.

DrawSatelliteListItem only rejects a null bounds or a negative index before calling GetSatelliteRecord. The trigger asks for row 0 even when there are no satellites, so the lookup runs on an empty database. I will also reject any index at or past NumSatellites(), so nothing is read and nothing is drawn. I will leave the GetSatelliteRecord check in place, since a lookup can still fail for other reasons.

In HandleControl, the kSatFieldList case already ignores a negative selection or the current zoom. It then updates the popup with SetPopupList and calls Redraw itself. Routing the change through SatSkyZoomTo probably adds its own side effects on top of that, so I want to confirm what it does beyond setting the value. Assigning satSkyZoom directly keeps this handler as the one place that syncs the popup and redraws. Tests should cover an empty database with a request for row 0, and a zoom pick that leaves satSkyZoom and the popup showing the same value.